In the PackageManifest test that checks well-formed members and numeric version comparison, the table of version pairs sits inside the clang-format-off region that belongs to the spoilt-manifest table, far from the loop that uses it. This makes the test harder to read. The wanted result is a version table placed directly above its own loop, in its own protected formatting region, with no change to what the test checks.

Right now the test opens a clang-format off region, declares the spoilt replacement pairs and then the versions tuple array, and only then closes the region. After that comes the loop over spoilt, which calls PackageManifest::parse on the manipulated JSON and expects failure with a non-empty error. The loop over versions, which checks compareVersions against an optional ordering, comes only after that. So the versions data is declared well before its loop, with unrelated assertions in between. The hand-aligned layout of the tuples is still why it needs to stay out of clang-format's reach.

I plan to move the versions declaration so it sits right after the spoilt loop. The existing off region then covers only the spoilt pairs, and I add a new clang-format off marker before the versions array, closed by the clang-format on line that already sits before the compare loop. Every marker ends up paired, so nothing in the rest of the file changes. The entries stay the same: equal pairs such as "3.2" and "3.2.0", numeric ordering such as "3.2.1" before "3.10", leading zeros, and the nullopt cases for "1.0 beta", an empty string and "-1". This is a test-only move, so the assertions and their outcomes must stay the same. Running the test should show both loops still pass.